Test scripts have no way to freeze the target application at a particular moment. Transient states, such as something on screen just before the app moves on, cannot be captured reliably because the app keeps running while the screenshot is taken. I want a `hold` step that stops the current window's program in a fully painted state, and a `release` step that lets it run again. Screenshots and other steps should still work while it is held. A failed script must not leave the target frozen. Separately, `gone` should succeed when the window has already closed by the time it runs.

Right now the runner can only let the target run freely. `Settle` sends `WM_NULL` through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 2000 ms timeout so the target has handled its pending input before a `shot`. Nothing stops the target from moving on after that. To catch an intermediate state I need to suspend the thread that owns the window. Once it is suspended, any synchronous round trip into it is pointless and can stall. So `Settle` has to skip the round trip whenever a thread is held, and I will keep the held thread's handle in a global `HeldThread`.

For `hold` itself, I make two `WM_NULL` round trips to `Window()` before suspending. A paint that is queued when the first trip is sent should be handled by the time the second one returns, so the frozen frame is the finished one rather than half drawn. If either trip fails, I report that the window does not answer. Then I open the owning thread with `THREAD_SUSPEND_RESUME`, using the thread id from `GetWindowThreadProcessId`, and suspend it. If the open or the suspend fails, I fail the step. A short `Sleep(300)` afterwards gives the screen time to catch up. Holding twice is an error, and so is releasing when nothing is held. `release` resumes the thread, closes the handle and clears `HeldThread`. I prefer suspending the thread to adding a delay or polling, because only a suspended thread reliably stays put.

The `gone` step currently calls `Window()` to get the dialog. That call probably fails when the current window no longer exists, which is exactly the case `gone` waits for. So I only call `Window()` when there is no `Current`, to keep the "no current window" failure. Otherwise I use `Current` directly and let the existing `Eventually` check see that it is invalid or hidden. On the failure path in `main`, I resume a held thread before the optional `TerminateProcess`. When the runner did not launch the target, `Process` may be null, and without this the app would stay frozen. I have not handled a script that ends successfully while still holding; that still needs a look.

Tests should cover these cases: a script that does `hold`, `shot`, `release` captures the painted frame and the app then continues; `shot` during a hold does not block in `Settle`; `hold` twice fails with "already holding", and `release` alone fails with "nothing is held"; `gone` passes when the window closed before the step ran; and a failing step while held leaves the target resumed.